When a merge is journaled, the way the copy names the rows it inserted depends on the server setup. Without INSERT ... RETURNING, it trusts that the IDs of a chunk are consecutive, which holds only under innodb_autoinc_lock_mode 0 or 1 and a known counter step. Under lock mode 2 it falls back to copying the measurement tables row by row, which is slow. I want every server to get exact inserted IDs and a set-based copy. That choice should not depend on the lock mode or on other writers.

Today `chooseIds` starts from `most` and steps down through three modes. It keeps `Returning` when `version.hasInsertReturning()` allows it. Otherwise it picks `Consecutive` after reading `@@GLOBAL.innodb_autoinc_lock_mode`, assuming 1 when that variable cannot be read. At lock mode 2 or higher it drops to `PerRow` and, when `setBasedMeasurements` is set, logs that the measurement tables are copied per row. `Consecutive` computes IDs as LAST_INSERT_ID() plus k times auto_increment_increment. That is only right while the statement holds the AUTO-INC lock. It is also fragile on setups where other nodes use the same counter, probably Galera.

The chunked copy now runs each journaled chunk in its own transaction, and the rows go into the journal before COMMIT. Inside that transaction the inserted rows can simply be read back, so the exact IDs are known whatever the counter's step and whoever else inserts. That leaves two modes. `Returning` is used when `most` asks for it and the server supports it. Everything else is `ReadBack`. The lock-mode query is no longer needed. Neither is `PerRow`, nor the `setBasedMeasurements` flag in `RunStart` and `chooseIds`. I considered keeping `Consecutive` as a middle option, but read-back is exact and costs little, so there is no reason to keep a guess.

Callers that still set `setBasedMeasurements`, or that map `Ids` onto `KvtChunkedCopy::InsertedIds`, need a look, because both enums lose members. Tests should cover these cases:
- A server without RETURNING yields `ReadBack` regardless of the lock mode.
- A `most` of `ReadBack` is honoured even when RETURNING exists.
- The journal lists exactly the inserted IDs when the increment is not 1.